Opening a folder given as a single path (for example from the command line or a shell verb) currently behaves like dropping it: every video in every nested subfolder joins the queue. For a large folder or a whole disk, that is slow and surprising. A folder path should queue and play only the videos directly inside it. If it has no videos of its own, it should be refused with the usual toast.

Right now the Folder case in MainWindow::openMedia hands `{path}` to openBatch, which treats it like a dropped folder. That walk is recursive, because it goes through collectFolderVideos on the playlist side, so everything below the folder gets queued. The comment there says "one level", but the drop path goes deep, so the behaviour doesn't match the stated intent. The fix is to list the folder myself and give openBatch the concrete file list. I'll write a small helper, folderVideosOneLevel. It uses a plain directory_iterator with error_code overloads, keeps regular files that pass isVideoFile, and sorts them with naturalCompare so the order matches what the drop listing produces. I won't add a depth flag to the drop walk. Drops should stay recursive, and the helper keeps the two paths separate. That walk is also getting bounds on depth and entry count so a dropped "/" can't stall the interface thread.

Edge cases: an unreadable folder gives an empty list and the iteration ends quietly. Once the folder is listed one level deep, a folder whose only videos sit in subfolders produces an empty list, and I expect openBatch to fail on it so the toast 289 path runs. I should confirm that. I also need the include for playlist_item.h, where isVideoFile and naturalCompare probably live. The tests should pin down two things. First, "walk" still plays a1.mp4 with a deeper/a0.mp4 beside it, though that file would sort after a1.mp4 even if it were walked. Second, a "nest" folder whose only video sits in a subfolder is refused.